When both sides are in their home boards, the cube's chance estimates come from the network even though the bear-off table knows the race exactly. The cube should use the exact race chances at every ply, so doubling and taking in pure bear-offs is correct. Those chances should also agree whichever side's chair the position is seen from.

Today roller_outcomes goes straight to the network at zero ply, averaging the two chairs' views, or searches over the 21 rolls deeper. In a pure bear-off this is only an approximation, although bear_off_outputs already computes the exact race. That function, though, folds win and gammon chances into one point value per side, which the cube cannot use. I split out the raw roller-win, roller-gammon and waiter-gammon sums into their own function returning a small struct. bear_off_outputs then becomes a thin wrapper over it. In roller_outcomes I check both_sides_home first, before the ply branch, and fill OUTCOME_WIN, OUTCOME_WIN_GAMMON and OUTCOME_LOSE_GAMMON from it. The table takes the side that just moved, so I pass opponent(roller). Backgammon outcomes stay at zero, since nobody in a bear-off is still in the other's home board.

Adding the bear-off header here brings in the cube header's names. This is probably why the local MAX_CUBE moves into the cube header, and the record code's duplicate RECORD_MAX_CUBE is replaced by it. The test should use a position where X wins only on 6-5 or doubles from 3-3 up, 6 of 36. It should check that chance at plies 0 to 2, check that the gammon chance is zero, check the mirrored board with O to roll, and check that O takes.